The "Capture an Image", "Shortcuts" and "Monitor Details" menu entries are still switched off in the feature flags, because no windows exist for them yet. Picking "Capture an Image" only closes the slideshow editor and the window picker and then stops. Users need to be able to open the capture dialog, see the list of keyboard shortcuts and view monitor details. When these windows open or close, the controller must find out, just as it already does for the output, preview, toolbar, settings and about windows. That way the menu state stays correct.

Right now the App builds the output window, settings dialog and about box in start(). It then installs itself as an event filter on five views: Output, Preview, Toolbar, SettingsDialog and AboutBox. Each of those loops has the same list written inline, and the list appears twice, once in start() and once in eventFilter(). widgetOf() maps each View to its widget and falls back to nullptr for windows that are not built yet. showView() calls exec() on the about box and setVisible() on the rest. Shortcuts, ImageCapture and MonitorDetails all fall into the nullptr default, so they cannot be shown. That is why the feature flags keep them off.

I am adding three owned windows to App: ShortcutsDialog, CaptureDialog and MonitorDetailsWindow. Each is held by a unique_ptr, constructed with the controller, and mapped in widgetOf(). Adding three more entries to two copies of the inline view list invites them to drift apart, so I am moving the list into a single constexpr array, kWatchedViews, inside the anonymous namespace. Both the filter installation and the Show/Hide dispatch loop over that array. Because the installation loop calls installEventFilter() on widgetOf() for every watched view, each view in the array needs a real widget. All three new ones get one.

For showing, I am treating Shortcuts the way AboutBox is treated: if it is not already visible, call exec(), so it runs modally. Capture and monitor details are different. They are tool windows that stay open next to the app, so showing one means show(), raise() and activateWindow(), which brings it to the front even when it is already open. Hiding means hide(). A plain setVisible() would not raise a window that is already open and sitting behind other windows.

The destructor tears windows down in reverse creation order, so the three new windows are reset first, ahead of aboutBox. The header needs forward declarations and members, and the feature flags flip to true. On the controller side, openImageCapture() now ends by requesting View::ImageCapture. The capture form's folder, beep and counter load from and save to settings, and global keys start in the constructor and are unregistered in the destructor. I should check that each dialog's constructor handles a controller that has not loaded its settings yet, since loadSettings() runs only after the windows are built.

A test should pin down three things. Showing and hiding each new window reaches setViewShown() with the right View and flag. Repeated show requests for ImageCapture do not stack windows. Requesting Shortcuts while it is already visible does not call exec() again.